Today the Windows editor takes its module handle from a global and loads PNG images straight from the module's resources, while the X11 editor reads a separate table of images compiled into the module. The product can't choose where images come from, and image loading is duplicated per platform with slightly different rules. The goal is for the product to supply both the module handle and the image source when it builds the editor, with the same PNG lookup on every platform.

Right now IGraphicsWin's constructor fills mInstance from gModuleHandle, which ties the graphics layer to the VST3 module header. Its LoadImageResource checks for a ".png" extension with _stricmp, then looks up a "PNG" resource with FindResourceA, rejects anything under 8 bytes or over 0x7FFFFFFF, and decodes it with LICE_LoadPNGFromMemory. IGraphicsX11 does the same job against EmbeddedImages::Find using strcasecmp. The decoding is the same in both places, so the platform code is the wrong home for it. I'm moving the lookup into the base IGraphics. It uses an image source the product sets, with a portable extension check and the same 8-byte minimum. The module handle becomes an explicit constructor argument. The header comment says it may be null for the program.

On the Windows side, I drop the LoadImageResource override and its declaration, drop the LICE_PNG and vst3/ModuleHandle includes, and thread moduleHandle through MakeGraphics. On X11 that argument is unused. Because the resource lookup goes away, the Windows upper size bound goes with it; the image source reports size as an int anyway. Callers of MakeGraphics need updating, and the product probably has to register its PNG resources behind an IImageSource on Windows. That still needs a look. A test should check that extensions such as ".PNG" and ".Png" pass and that "x.pngx" and "x.jpg" fail. It should also check that a missing source, a missing id, or an image under 8 bytes gives null. Finally, it should check that the HINSTANCE passed in is the one used for the window class.